Two of the app's end-to-end tests, the technician-map one and the photo one, each carry their own copy of the same helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other creates the main window while automatically answering the log-in dialog as demo/demo, and cancels the dialog after 30 seconds so a stuck log-in cannot hang the run. The copies can drift apart, and any new GUI test would need a third. The log-in and waiting behaviour should live in one place that these tests share.

Right now each GUI end-to-end test defines its own WaitFor. It loops on processEvents until done() returns true or a QElapsedTimer passes the limit. Each test also builds the log-in automation inline around form.FormCreate(). A 50 ms timer looks for a visible TPasZas, fills MaskEdit2 and MaskEdit1 with "demo", clicks Button1 and sets `answered`. A single-shot 30000 ms timer clicks Button2 on any TPasZas that is still around. In the map test, part of this sits in a free AnswerLogin function. In the photo test it is all written out in the test body. The behaviour is the same, but it is spelled out twice.

The shared test header already holds FreshDir and probably the WorkDirTest base, so I am putting both helpers there as inline functions in namespace apptest. The header then needs QElapsedTimer, plus app/form1.h and app/paszas.h so it can see TForm1 and TPasZas. CreateLoggedInAsDemo takes the form and the `answered` flag by reference. It returns FormCreate's result and stops both timers before returning. Keeping `answered` as an out-parameter means the callers' EXPECT_TRUE(answered) checks stay exactly as they are. The timers are locals inside the helper, and FormCreate only returns after it has run its own loop, so the lambdas' captures remain valid while they can fire. The map test also needs fixtures.h included, and both tests drop their local copies in favour of `using apptest::WaitFor`.

This is only a move, so the tests themselves are the check. Both must still log in, which covers the `answered` expectation and the FormCreate assertion, and both must still give up after 30 s rather than hang. Each test should compile against the single definition with no duplicate-symbol clash.